The reference particle evaluator still depends on the full run configuration. It copies a RunConfig into the registration case, sets a dummy output folder, and trims with the old objFuncPercentage helper. The objective context is moving to a slim set of search options with a kept fraction, so the reference path has to follow. It must keep giving the same trimmed sum as the fast path, which it is checked against.

evaluateParticleReference builds a RegistrationCase from the context for swarm k: pose from the mapped position, camera, sensor points, image and case name. It also copies context.config into the case and sets outputFolder to "unused". It sorts the distances with NaN last and sums the first trimCount(n, context.config.objFuncPercentage) of them in double. The context is losing its RunConfig in favour of SearchOptions, and trimCount is leaving the objective module. So this function no longer compiles, and it also drags configuration into the case that the distance computation probably never reads.

I'll compute the count with keptCount(n, context.options.keptFraction), the same call the fast path's preparedFor now uses. Both paths must agree exactly, including the limits: at most n kept, and zero when the fraction gives no positive count or NaN. I'm dropping the config and outputFolder assignments rather than filling a default RunConfig, because nothing in the distance math should need them. I still need to confirm that backProjectCorrespondences doesn't read either one. I'll also spell the position parameter as kPoseDimensions, matching the header. A test should compare the reference and fast evaluators across several kept fractions: 0, a small fraction, 1, and values that round up. It should include a NaN distance that falls inside the kept set, so both return NaN.